When a refresh is already in flight and other refreshes join it, the running exchange reads the base URL from the first waiter while joiners may be appending to the same waiter list. That is a data race, and a growing list could even leave the read pointing at freed storage. The exchange should still use the first waiter's base URL, but read it without racing joiners, so a thread-sanitized build runs clean.

In `fly` the exchange is called with `flight->waiters.front().base_url` outside the gate's lock. Meanwhile, refreshes that reach the gate while the flight runs are added to `flight->waiters` under that lock. A `push_back` that reallocates the vector moves the strings, so the exchange's unlocked read races with it and may touch freed memory. `sent_token` has no such problem because nothing writes it after the flight is built. The cleanest fix is to treat the base URL the same way. I will give `Flight` its own `base_url`, copied from `group.front()` in `take_next` when the flight is made, probably while the gate's lock is held. The exchange then reads only fields that are fixed once the flight exists. I could instead take the lock in `fly` just to copy the URL, but that adds a lock round-trip for data that is already known at creation. While I'm there, I'll move the token into the flight rather than copy it.

The group can't be empty at that point, because it is built from waiters. I'll comment the struct to say which fields are read without the lock and which need it. A test should have many refreshes join a slow exchange under ThreadSanitizer and check that there are no reports and that every waiter is answered. Running the suite under TSan also means the memory-peak test in another file needs a larger bound to allow for the sanitizer's shadow memory.